When I follow an item link on the newspaper page, the item shows but stays unread, so counts and bold rows go stale. F6 also jumps between panes in an odd order and stops at the link panel. Linked items should be marked read, and F6 should visit tree, news list, page, then search bar.

Today the frame's own ShowItemPage handles ItemLinkClicked. It looks the id up with ReadItemPageById and writes the page's html and base URL into m_htmlView, and that is all it does. It never touches read state, so the tree totals and the list row stay as they were. Read-marking probably already lives with CReadingCommands, which owns showing items. So rather than teach the frame about read flags, I'll have the link signal go straight to a reading-commands slot that shows the page and marks it read. Then I can drop the frame's ShowItemPage declaration and its item_link include. An id with no stored page should still show nothing.

Panes() currently returns the link panel, tree, search bar, list place and page. I'll reorder it to tree, list place, page, search bar, leave out the link panel, and note that order beside the declaration. A test should check that clicking a newspaper link marks the item read and lowers the unread total. It should also check that F6 cycles through the four panes in that order.